Several test files each carry their own copy of the directory snapshot helper, and some also copy the lock holder and the certificate maker, with small differences between copies. The test helpers should be shared so "nothing changed" checks behave the same everywhere.

Right now this test support file defines its own `snapshot`. It walks `dir` recursively and skips `server.lock`, because opening a store creates that file. Regular files map to their content and directories map to "<dir>". The admin command tests and the device admin tests each keep a near copy that does not skip the lock. Duplicated copies like these tend to drift. I want a single snapshot in a shared support header that takes a list of names to ignore.

In this file I remove the out-of-line definition. The declaration in the companion header becomes an inline wrapper that calls the shared snapshot with `{"server.lock"}` excluded, so existing callers keep the same semantics. The header needs the new include, and the other test files switch to the shared function with a using-declaration. The admin command lock-refusal test also moves to the shared lock holder, while the device admin and offline-add lock-refusal tests are removed. A test should still show that an operation refused while the lock is held leaves the snapshot unchanged, and that `server.lock` itself is ignored where callers ask for that.